The "featureFlags" API part only reports flags if whoever creates the API root remembers to install a callback on it. If nobody does, a GET returns an empty object that looks like "no flags set", and any other consumer of feature flags has to be wired up by hand the same way. Feature flags should come from the shared service registry that other components already use, so every root reports the same flags. A missing flags service should show up as a server error, not as empty data. Tests should still be able to point a root at their own registry.

Today KrApiRoot keeps a FeatureFlagsProvider std::function under partLock_. The GET handler builds an empty JSON object, copies the provider out under the lock, and calls the provider only if one is set. Without a provider the handler writes "{}" and returns 0, so an unwired root is indistinguishable from one with no flags enabled. The real cause is that flag data is pushed into each root instead of being looked up from a common place. The process already has CV::InterfaceStore, and resources/feature_flags.h defines CV::IFeatureFlags.

I'm replacing the provider with a CV::IInterfaceStore* member that defaults to null. A null store means CV::InterfaceStore::instance(). On each GET I read the pointer under partLock_, fall back to the singleton, and fetch the service with interfaceKey<IFeatureFlags>(). If the service is missing I return 500. Otherwise I fill the document through service->flags and write it the way the handler does now. Doing the lookup per request, rather than once when the part is built, means a service registered after the root exists still gets picked up. I could have kept a std::function with a default, but that still leaves flag sourcing local to each root. Keeping a store override is enough for tests to inject a fake. The store pointer isn't owned, so a caller must keep it alive for as long as the root uses it.

Every caller of setFeatureFlagsProvider has to move to registering an IFeatureFlags in the store. Those call sites still need a look. Tests should cover three cases: a store with the service returns its JSON; a store without it answers 500; an unset store falls through to the global instance.